The result-card save test is flaky. It answers the save dialog by calling selectFile with the target path. In the non-native dialog, the name box that has focus can be left as it is, so whether the file lands where the test expects depends on when the window manager gives focus. The test also saves into the user's real starting folder. It should fill the dialog the way a user would, confirm the path took before accepting, and keep everything inside the test's temporary folder.

Today the poll lambda finds the active modal QFileDialog. It stops the timer, records the suggested file name from selectedFiles(), calls selectFile(path) and accepts at once. selectFile does not reliably take over a name box that holds focus, and focus arrives whenever the window manager gets to it. So the accepted path can be the suggestion rather than ours. I'll set the text on the dialog's line edit, found as the child named fileNameEdit, as typing would. I won't accept until selectedFiles() equals exactly {path}. Otherwise the lambda returns and the 10 ms poll tries again. The suggested name must be captured only once, while it is still empty, and before I overwrite the box, because a retry would read back our own text. The timer stops only when we are about to accept.

Since the dialog opens in the user's folders, initTestCase should point HOME at m_folder before prepareTestApplication, so nothing escapes the temporary directory. The test should still check the suggested name and that the card really lands at path.